When a log was loaded from a list at a rate the logger does not count at, such as 23.976, saving it as an ALE or a CSV writes the wrong rate. The ALE header says NTSC or PAL with FPS 29.97 or 25, and the CSV's Rate column says "30" or "25". These files should carry the rate the list actually stated, so that other tools read them correctly.

Today AleText picks everything from rate.fps alone. It writes PAL and "25" when fps is 25, and NTSC and "29.97" otherwise. CsvText writes timecode::RateText(rate) into every row. When a list comes in at an unsupported rate, the rate object only says how frames are counted, so the name the list used is lost by the time we write. I'll thread a rateName string_view through SaveEDL and FormatEDL into AleText and CsvText. Each parameter defaults to empty so existing callers keep today's output. The numeric rate still counts durations and timecodes, and rateName only labels the output.

In the ALE, when rateName is given, FPS becomes that text and VIDEO_FORMAT becomes "1080". PAL and NTSC make no sense for 23.976, and a non-broadcast rate probably implies HD. When rateName is empty, the output is unchanged. The EDL writer ignores rateName, since an EDL has no place for it, and the comment on FormatEDL should say so. The caller that keeps the loaded rate name still needs a look, to pass it in. Tests should pin down both headers and CSV rows with rateName set and empty, so that "25" still gives PAL and the default still gives NTSC.